When VisitorAnim opens an animation name that points at a device, for example a link to /dev/full, it treats it as a file and writes into it. When the disk fills up partway through, the close reports failure but a half-written .anim file is left behind. The wanted behaviour has two parts. A name that is no regular file is refused at open, with a reason saying what it is. A write that fails leaves nothing behind, and its reason gives the system's error.

Today VisitorAnim::open accepts a symlink to /dev/full. It opens the target, the writes fail, and only close returns false. That tests a device, not a full disk, and it hides two gaps. First, open never checks what stands at the name. A named pipe with no reader would block us, and a device gets written into. Second, after a real write failure the partial file stays on disk. So open should look at the target first and refuse anything that is not a regular file. VisitorAnim::reason() should then name the kind of thing, for example "it is a character device, not a regular file". For a failed write, I would write to a temporary file and move it into place only when close succeeds, so a failure removes the temporary and the name keeps whatever was there before. Wave saving, the phoneme upload and the SAPI file binding get the same treatment, so the wording should stay consistent with theirs.

The test keeps the symlink to /dev/full but now expects open to fail with that reason. For a genuine full disk it uses testsupport::FileSizeLimit(8) inside a scope. With that limit in place, open succeeds, writeBlink(5000) goes past the limit, and close fails. The test should then check that reason() equals strerror(EFBIG) and that "filled.anim" does not exist.